When the map cycle file exists but cannot be read, the server prints only "Could not read mapcycle.txt". The operator cannot tell why, for example a permissions problem. The message should also give the engine's reason for the failure. A file that is truly missing should still be reported as "Could not find".

Today, when `Trap_ReadFile` on `sg_mapCycle.string` fails and the caller complains, SG_GetNextMap calls `Trap_ReadFile` a second time with a null buffer. A positive size means the file exists, so it prints "Could not read …". Otherwise it prints "Could not find …". No cause is given, even though the engine presumably knows why the read failed. I want to ask the engine for its last file failure through a new trap, `Trap_FS_LastFailure`, declared and wrapped next to the other traps. Its trap-packing test needs a new case as well.

The hard part is ordering. The size probe is itself a file trap, so it could overwrite the engine's failure text. I copy the reason into a local `SG_PATH_SIZE` buffer with `Com_strncpyz` before making that call, and I treat a null reason as empty. The "find" branch keeps its old wording. The map cycle test should gain a row where the file is present but marked unreadable ("Permission denied"). That row should expect "Could not read mapcycle.txt (Permission denied)", and the quiet call should still print nothing.